Two wizard tests are unreliable. The field-list test times how long choosing a million-row table takes and fails if that passes 2000 ms, so it breaks on a loaded machine even when nothing is wrong. The field-list page test builds its wizard steps by pushing onto a vector, and GCC 12 at -O3 reports a false out-of-bounds warning in the reallocation, which spoils optimised builds. Both tests should keep checking the same behaviour without depending on wall-clock time. The huge table's fields must still be listed without reading any of its rows, and the test should catch it if a row is read.

Today the field-list test creates a table Big, fills it with a million rows through a recursive CTE, then runs a hand-written frmDBSetup3 step. That step sets the table name, starts a QElapsedTimer, clicks cmdNext and stores the elapsed time in `listing`. After the wizard runs, it asserts `listing` is under 2000. The property it cares about is that the fields come out without reading a row, but the only evidence it has is speed. On a busy CI machine that bound fails for reasons unrelated to the code. Other timing tests in the project seem to be moving away from elapsed-time limits as well.

I want a check that fails only when a row is actually read. The plan is to make every row of Big fail on read. I rename the real table to BigRows and define Big as a view that adds `abs(Id * 0 - 9223372036854775807 - 1)` to Flow. That argument is the smallest 64-bit integer, and SQLite's abs() raises an integer-overflow error on it. A step that reads any row of the view therefore gets an error, but preparing a statement and reading its column names does not run the expression. If the wizard lists the view's fields without stepping a row, the `back({"Id", "Flow"})` check passes. If it reads a row, the field list probably comes out empty or wrong, or a message box is raised, and the assertions on the list and on BoxTexts catch it. The new comment says the fields are "listed without reading a row, or not at all", so it states the outcome directly rather than a time bound. The Id*0 term keeps the expression tied to each row, so SQLite probably cannot evaluate it once up front.

With the view in place, the custom timing step is no longer needed, and the ordinary `table("Big")` helper does the job. The `listing` variable, the EXPECT_LT and the QElapsedTimer include can all go, since nothing else in this file times anything.

There are edge cases to check. The view keeps the column names Id and Flow, so the expected back list does not change. The table named "x]y;DROP TABLE Log2" and the Wide table are untouched. I should also check that the other SQL paths in this test never select from Big in a way that steps a row on purpose.

The second problem is a compiler warning. In the field-list page test a vector starts from First(type), gets two extra steps pushed when the type is ACCESS, and then gets the frmOfflineDBSetup4 step. GCC 12 at -O3 flags a false out-of-bounds access inside the reallocation. Rather than silencing the warning with a pragma, I build each path's steps as one braced list and choose between them with a conditional. The ACCESS list holds First, the Access page, the offline setup 3 page and the fields page. The other list holds First and the fields page. The order and the contents stay exactly the same, so the test behaves the same and no vector has to grow. A short comment explains why there is no vector being grown, so nobody turns it back into push_back calls later.

The test should pin down three things: the huge view's fields appear as Id and Flow, no error box beyond the two expected 255-field messages shows up, and both wizard paths still reach the fields page.